Every place that hands a cocos2d Mat4 to Bullet does the same conversion by hand: the rigid body when it is created and when its world transform is set, compound shape children, and shape sweeps. Each checks that the matrix is finite, pulls out a translation and a rotation, and then builds a Bullet transform from them. The copies can drift apart, and each caller has to remember both steps. I want one checked conversion from a matrix straight to a Bullet transform that every caller uses. The rigid body should also lose state it stores but never reads.

Today `toRigidTransform` checks that the matrix is finite and extracts the rotation. When the rotation is not finite or is zero, it falls back to identity. It then writes the translation and the quaternion into two out-parameters. In `Physics3DRigidBody::create` and `setWorldTransform`, the caller then wraps those in `btTransform(physics3d::toBt(rotation), physics3d::toBt(translation))`. The compound-shape code and `sweepShape` repeat the same two steps. No caller wants the separate Vec3 and Quaternion. They all want the Bullet transform.

So I am replacing the helper with `toBtTransform(const Mat4&, btTransform*)`. It does the same checks and builds the btTransform itself. The checks-file therefore needs the Bullet conversion header, and its header now includes btTransform.h instead of Quaternion.h. I considered keeping the old function and adding a wrapper on top of it. That would leave two ways to do the same thing, so I am renaming the helper and moving every caller over. The out-pointer is no longer optional, because every caller passes one. The old null checks on translation and rotation therefore go away.

The behaviour should stay the same. A non-finite matrix still returns false, and `create` still logs its message and returns nullptr. An unusable rotation still becomes identity, and scale is still dropped. While I am in this code, `_disableSleep` is written in `create` but never read, as far as I can tell. The activation state already carries that setting, so I am removing the member from the class too. A test should check three things. A matrix containing NaN makes creation fail and leaves `setWorldTransform` a no-op. A scaled and rotated matrix round-trips through `getWorldTransform` with its rotation and translation intact. A degenerate rotation comes out as identity.